USB drive scans identify disk bridges from two small built-in VID:PID tables, one for NVMe bridges and one for SATA bridges. They cover only a handful of products and go stale. Worse, every USB drive still gets the flash-controller probes. Their vendor commands include A1h, which a SAT bridge reads as ATA PASS-THROUGH (12), and with byte 1 = 00h or 01h that resets the disk behind it.

Bridges should instead be recognised and named from the system's smartmontools drive database. Any drive the database names as a bridge should skip the controller probes entirely.

Today `MakeScanSteps` wires `runControllerProbes` to call `probes::RunControllerProbes` on every drive, with no regard to what sits on the USB side. `inspectBridgedDrive` asks `nvme::BridgeOf` whether the row's VID and PID text are among eight hard-coded JMicron, ASMedia and Realtek products. If so, it tries `nvme::InspectNvme` through that bridge's sender. Otherwise, or if that fails, it falls to `ata::InspectBridgedDisk`, named by `ata::SataBridgeName`. The coverage is only as good as those two tables.

The real harm is in the probe step. The controller probes' vendor commands include A1h. To a SAT bridge that is ATA PASS-THROUGH (12), and with byte 1 at 00h or 01h it is a hardware reset of the attached disk. So the bridge has to be known before the probes run, not only afterwards in the bridged-drive step.

Rather than grow the tables, I'll use the system's drive database in smartmontools' drivedb.h format. Its USB entries already name the disk bridges and are maintained elsewhere. The platform gains `DriveDatabaseText`, defaulting to nothing and capped at `kDriveDatabaseMaxBytes`. `UsbState` keeps the parsed entries in an optional so the file is read once, at the first USB drive, and held for the process.

In this file I build one `usb::DriveBridges` per `MakeScanSteps` over `state.usb`, the platform and the diagnostics. I hold it in a `shared_ptr` captured by both lambdas, so the two steps share one lookup and it outlives the function. `runControllerProbes` returns early whenever the current row's family is anything but `kNone`. That includes NVMe bridges, since they are also SAT-style bridges and go to the bridged-drive step as they are.

In `inspectBridgedDrive`, a small local `NvmeBridgeOf` maps the three NVMe families onto `nvme::Bridge` and yields nothing for `kNone` and `kSata`, with a trailing return after the switch. The database's name is preferred. If it is empty, NVMe falls back to `nvme::BridgeName` and SATA to "USB VID:PID" built from the row texts.

One edge needs a look. If there is no database, `Of` probably reports `kNone`. The probes then run as before, and NVMe bridges the old table knew are no longer tried through vendor commands. I should confirm that is acceptable.

Other pieces change along with this. `nvme::BridgeOf` goes, along with its table. The Realtek header comment drops 9201 from its product list. The `sata_bridges.h` include goes and `drive_bridge.h` comes in, and the `SataBridgeName` test is removed. There is a fuzz entry `FuzzDriveDatabase`, so arbitrary database text is read or skipped, and every kept pattern matches without throwing or running away. The machine transcript records the drive database text, with a one-entry JMS578 sample in the rich machine.

Tests should pin several cases. A row matching a database SATA entry (152D:0578 in the sample) skips the controller probes and is inspected under the database's name. An NVMe-family entry still goes through the bridge sender first. An unlisted device still gets the probes and the "USB VID:PID" fallback name. An empty name falls back to `BridgeName`.